Several parts of the program read a whole file into memory, and each does it its own way. The user directory reader checks the file type and caps the size at 64 MiB. The HTML-to-scratch-pad loader opens anything that is not a directory, with no size limit. The settings store lets QSettings open the user's file directly. Reading should behave the same everywhere: only regular files are read, oversized ones are turned down, and "no file there" stays distinct from "could not or would not read it". Users should get the same answers whichever feature touches the disk.

Today the user directory code has its own `ReadBytes`. It calls `fs::status`, returns `Missing` for not_found, and returns `Failed` for any error or for anything that is not a regular file. It then checks `fs::file_size` against the local `kMaxFileBytes` (64 << 20) and reads with `fopen`/`fread` in 64 KiB chunks. It stops and fails if the bytes read exceed the cap, which covers a file that grows after the size check. The three-way result feeds `ReadEntries`. `ReadUserDirFile` turns `Failed` into `FileError`, and `SaveUserDirectory` switches on it, treating `Missing` as "start from what we last read".

The logic is sound, but it belongs to this file alone. The HTML loader and the settings store need the same checks, so I am moving it into a shared reader in the document layer, `document::ReadRegularFile(path, limit, bytes)`. It takes the limit as a parameter because each caller has its own sensible ceiling. Here the ceiling becomes `kMaxUserDirFileBytes`, probably declared in this module's header, and I should check that it keeps the old 64 MiB value. The shared reader's enum calls the failure case `Refused` rather than `Failed`. So I replace the local enum with `using document::FileRead` and rename the two comparisons in `ReadUserDirFile` and `SaveUserDirectory`. `ReadBytes` shrinks to a single forwarding call, which keeps `ReadEntries` untouched. The `<cstdio>` include and the local cap constant go away.

I could keep the local reader and copy it into the other two places, but three copies of the type check and the growing-file guard would drift apart. What matters is that the shared function keeps exactly the semantics this file relied on. A path that does not exist must report `Missing`, not `Refused`, or a first save would fail instead of starting fresh. A directory, a device or any other non-regular path must be `Refused`. A file over the limit must be `Refused` whether it is oversized at the size check or grows past the limit during the read. I need to confirm how the shared reader treats a symlink and whether `bytes` is cleared before filling, since the old code cleared it.

Tests should fix these cases against the user directory entry points. A missing file gives `Ok` with an unchanged list. A directory at the path gives `FileError`. A file just over `kMaxUserDirFileBytes` gives `FileError` and adds no entry. A normal file reads as before. In `SaveUserDirectory`, a `Refused` read of the current file returns `FileError` without writing anything.